Several source lines, including an assertion in the demo-script test, run past the project's line-length limit, so the formatter or style check flags them and they are awkward to read. Bring them within the limit without changing any behaviour or test expectations.

In the DemoScript test, the assertion that the "span" field contains ", <requested> s: " puts the EXPECT_NE call and its streamed diagnostic on one long line. I split it by moving the `<< fields.at("span")` onto a continuation line. The comparison and the message stay the same. Only the layout changes, so what the test checks stays identical.

The same problem appears elsewhere, and I handle it there too. Long single-line `if` returns in the command dispatcher and in uncovered_text become braced blocks. Long string concatenations in plan_span and read_folder wrap at the `+`. In gap_text the floor cast moves into a named local. In print_table the insert call becomes a loop over the four optional fields. cmd_status was the only caller of the small `fail` helper, so I inline its stderr print there and drop the helper, keeping the silent return 1 when the error is empty. Nothing needs a new test. The existing tests should still pass unchanged, and the line-length check should come back clean.